When a token comes through a pipe, it is spooled as it came. That happens in memory while it fits, and in a temporary file after that. White space is kept, and two characters are stored for every byte the token holds. A large piped token therefore outgrows memory and goes to disk sooner than it needs to. Every later reader must also step around white space and letter case.

A token read from standard input should be kept in about half the space, with its white space gone. It should still read back as its hexadecimal digits. A byte that no token holds should be refused as it arrives. The "empty" and "no digits" errors must keep telling an empty input apart from one that is only white space.

Today `Source::open` reads a file in place (standard input from where it stands) and spools anything else. The optional `Spooling` hook sees each piece and may throw, but it cannot change what is stored. For a token, each hex digit is therefore held as one byte, and all the white space is held too. `size()` counts all of it. The decryption side then has to count digits and look past white space from the stored bytes.

I want a separate way to open a token. Its hook gets each piece as a writable span. It moves the piece's digits to the front, skips white space, returns how many digits there are, and throws at a foreign byte. The source then packs each pair of digits into one byte. Read calls unpack them as upper-case digits, and `size()` counts digits. Readers such as the token-end reader and `bytesAt` keep working on digits. I prefer this to storing decoded bytes and teaching every reader a second layout.

There are several edge cases. A piece can end between the two digits of a pair, and the whole token can have an odd number of digits. `lastDigit_` holds that leftover digit, because the odd-count error still has to report the digit count. A read can start at an odd digit offset, and `readDigits` has to handle that. The switch from memory to the temporary file can fall mid-stream, so the setup and file handling that both spool paths share moves into helpers. `size()` no longer covers white space, so `bytesCame()` keeps the raw byte count. `checkDigitCount` uses it so that an empty input still reports "it is empty" rather than "no hexadecimal digits". Lower-case input reads back in upper case, which is fine for digits.

I also move the step back to a UTF-8 character start into `characterStartIn`. It looks at the byte at `offset` and up to three bytes before it, and gives nothing when no character starts there. `measureInHalves` keeps its split where it is when nothing is found. Its own copy of that walk, and the splitting logic in measure, go away.

Tests should check that a piped token reads back the same digits as the same token read from a file, across piece boundaries, across the switch to the file, and with mixed case. They should also cover an odd digit count, a whitespace-only input, an empty input, and a foreign byte. For `characterStartIn`, they should cover an offset at 0 through 3 and a run of continuation bytes.